Several test files each carry their own copy of a helper that reads the resident memory size from /proc/…/status. One copy takes a process id and parses with atol, the others read the current process and use stol. This near-duplication should become one shared helper that the memory-growth tests all use, so they measure the same way.

In this test file, ResidentKb() opens /proc/self/status and scans it line by line for "VmRSS:". It parses the number with std::stol and returns 0 if that line never turns up. Another SIP test has the same body. The e2e harness has its own ResidentKb(pid_t), which reads /proc/PID/status, parses with std::atol and returns 0 once the process is gone. I want one definition in a shared header under tests/support, in the parlavo::test namespace.

Each file gets a using-declaration so the call sites stay as they are and the diff stays small. The shared header has to offer both forms: one with no argument for the current process and one that takes a pid. That way the e2e using test::ResidentKb resolves the same way it does now. The shared version should keep the current behaviour of returning 0 when the file or the VmRSS line is missing, and it must not throw on odd text the way stol can. A small test in support should pin down that the current process reports a positive value and that a pid which no longer exists gives 0. The build files probably need the new header listed as a dependency for each test target.